Loading a recovery copy of a tournament can open the same tournament twice. The duplicate check only looks for an open tournament whose saved file matches the copy's file. A tournament that was never saved has no file, so loading its recovery copy a second time goes through and creates a second open instance of it. Loading a recovery copy should be refused when a tournament that came from that same copy is already open. The refusal should show the usual "already loaded" message naming the copy.

Today `LoadRecoveryCopyToMaster` works out the tournament's file path from the `file` argument or from the copy's own `Turnier_DateiNameS` cell. It refuses the load only when that path is non-empty and `OpenTurnierWithFile` finds an open tournament with the same file. `OpenTurnierWithFile` checks the current tournament's row 1 when `AktTurNr > 0`. It then scans `XMasterGrid` for other `TabelleTurnier` rows, always comparing the `Turnier_DateiNameS` column with `SameFile`. A never-saved tournament has an empty path, so the check is skipped entirely and the same copy can be loaded again and again. The master row probably records the copy it came from in `Turnier_Sicherungskopie`, so that column can identify an already-open tournament.

I don't want to copy the scan, so I'll make the column a parameter of a file-local helper that returns the matching tournament number. `OpenTurnierWithFile` stays a thin wrapper over it with `Turnier_DateiNameS`, so its existing callers keep the same behaviour. The recovery load then checks two pairs in turn: the file column against the path, and the backup column against the copy. It stops at the first hit and names whichever value matched in the message after `lngText(375)`.

One edge case needs care: the path may be empty. The old code guarded against that, and the new loop no longer does. So `SameFile` must not treat an empty path as matching another tournament's empty file cell. I still need to confirm that it doesn't, or other never-saved tournaments would block loading. A test should load a never-saved tournament's copy, then try the same copy again. The second attempt should return false, and the last message box should read "Datei wurde schon geladen", followed by two line breaks and the copy's path.